When I change something on a worksheet and then change it back, the window still shows it as modified. Closing or exiting then asks me to save, even though the sheet is the same as what was saved. This happens both for a brand-new sheet and for one opened from a file. "Unsaved changes" should mean the sheet differs from its saved state, not that it was edited at some point. The title-bar mark and the save question should both clear once the content matches what was last saved or opened.

The unsaved-changes state on a worksheet form is probably a flag that gets set whenever the page is laid out again after an edit. Nothing clears it except a save. That explains the symptom. Any change, including one that is later reverted, leaves hasUnsavedChanges() true and isWindowModified() set. The close and exit paths then ask the save question for a document that has nothing new in it. I want the form to compare its current content with a reference taken at the last save or open. The comparison would run on the bytes the file writer would produce, which WorksheetFileBytes already gives for a document. The mark would then follow that comparison instead of a sticky flag. I prefer this to an undo counter or a per-edit change log: edits here are direct writes to page elements followed by FinalLayout, so there is no central edit stream to count. Comparing serialized bytes matches the definition "different from what was saved" exactly.

The edge cases are the two ways a sheet gets its reference. A new sheet has never been saved, so its baseline is its state right after creation. An opened sheet's baseline is the content read from the file, and that must produce the same bytes on re-serialization. If it doesn't, a freshly opened sheet would show as modified at once. The check must also run wherever the mark is refreshed after layout, and the save path must reset the baseline. I still need to check how Generate interacts with a new sheet's baseline.

The test should cover both cases. For the opened case it writes a generated sheet to disk with WriteFileSafely and opens it through the mnuOpen action. It then checks that the caption ends with the file name and that the sheet starts clean. In both cases it changes the lblFirstNum caption to "7", or to "8" if it was already "7", runs FinalLayout and processes events. Both the unsaved flag and the window-modified mark must be set. After restoring the original caption and laying out again, both must clear.